The test BackgroundImageWantsAutoFillAndIsSetAnyway installs a fake runtime-check sink that answers with the wrong code and forces checks into a mode that doesn't fit the scenario. As a result it doesn't show that a reported check lets SetBackgroundImage go on and still return S_OK. The test should pin that behaviour down.

Right now the fake RuntimeCheckSinkForTesting counts reports, and its second callback returns 12 while RuntimeCheckForce(true) is on. The test expects SetBackgroundImage to return S_OK and the report count to be 1. The point of the scenario is that the widget lacks auto-fill, a check fires, and the call continues anyway. The sink's return value is probably the user's answer to a check dialog. I believe 11 means "continue", and 12 probably means something else, possibly ignore or abort, depending on how the sink values are defined elsewhere; I still need to check that mapping. Forcing checks on likely skips or changes the decision path.

I'll make the callback return 11, with a comment saying it means continue, and call RuntimeCheckForce(false) so the real decision path runs. The test should still assert S_OK and exactly one report. I should confirm that forcing off doesn't stop the check from firing at all, because that would drop the report count to zero.